The benchmarks leave scratch folders behind in the system temp directory. In the MCU programming benchmark, the image file goes into a fresh temp folder, but that folder is only removed when the benchmark reaches its very end. If writing the image fails, the folder stays, and any other early exit probably leaks it too. Other benchmarks use fixed temp names or clean up by hand in the same fragile way. Every benchmark should get its own private scratch folder that is always removed on every exit path, so repeated or failed runs leave nothing behind.

Today `WriteImageFile` creates its own folder with `mkdtemp` under `temp_directory_path()` using a "kestrana-bench-XXXXXX" template. It then writes the hex image there and returns the file path. `BM_McuProgramSim0` cleans up with `remove_all(path.parent_path())` as its last statement. That cleanup only runs on the success path. When `WriteImageFile` creates the folder but `WriteFileAtomic` fails, it returns an empty path. The benchmark then skips with "cannot write the image file", and the folder is orphaned. Any later early return before the final line probably orphans it as well. The root cause is that the folder's lifetime is tied to one line of code, not to the benchmark's scope.

Several other benchmarks repeat this pattern. Some use hand-written `mkdtemp` calls and some use fixed names such as "kestrana-noise-bench". So I'm putting the work in one shared `bench::ScratchDir` in "bench/ScratchDir.h". It makes a unique folder and removes it when it goes out of scope. I'm not patching each exit path, because the next early return added would leak again.

Here the benchmark owns a `ScratchDir`, and `WriteImageFile` takes the folder as a parameter and only writes into it. The folder's lifetime then covers the whole benchmark body, and the trailing `remove_all` goes away. `<stdlib.h>` is no longer needed because `mkdtemp` moves out of this file. `WriteImageFile` returns empty for an empty folder, which relies on an unmade `ScratchDir` handing back an empty `Path()`. I need to confirm that against the helper, since other callers check `Made()` instead.

A test should pin down three things. After a normal run, no scratch folder remains. When the image write fails, the folder is still gone. The skip message stays the same.